With a Unicode Tamil font, framed panels draw their caption badly. The caption band is sized from the font's own line height, which is much taller than the legacy font the frames were laid out for. The border line sits too low and the caption's background patch eats into the panel's contents. The caption band should be only as tall as the caption's letters, with the text still centred on the border line.

Today the frame's paintEvent builds a QFontMetrics from m_captionFont and puts the border's top line at half of fm.height(). It then fills a text rectangle that is fm.height() tall and draws the caption into it with plain drawText, centred. A Unicode Tamil font reports a line height far above its glyph size, because of its large ascent and descent. So the line drops and the filled patch grows past what the layout allowed for. I will size a band from the font's pixelSize() plus 4 pixels, with a band of 2 when there is no caption. The line goes at half the band, and the fill rectangle is the band tall. This probably assumes every caption font is set in pixels. A point-sized font would return -1, and that still needs checking where these fonts are built.

Plain drawText inside a short rectangle would place the glyphs from the font's ascent, so they could sit wrongly or be clipped. Instead I will reuse CaptionLabel::drawOneLine from captions.h, which probably fits a line of text into a given rectangle. I will pass Qt::AlignHCenter and let it handle the vertical placement. The text width still comes from horizontalAdvance. A test should check that the line's y-position follows the pixel size and not the line height, and that a frame without a caption still puts its line at 1.